When a user imports datasets from a meter into a document window, nothing tells them what became of that import in the lab's archive. They cannot tell whether the readings were stored, were only kept on this PC, or were refused. A refused import is a real loss for a lab that relies on the archive, and today it goes unnoticed. The document window should say, right in its header, what the archive did with the import, with the full report available on hover. A refusal should be impossible to miss. Separately, the new archive window needs a way to open stored datasets as a document that does not count as unsaved work.

Right now `MenuImport` fills `m_doc`, calls `ShowDocument(true)`, sets `m_modified` and stops there. The header group box lays out five caption and value pairs (meter through time) in a grid. It has no place that could report on anything outside the document itself. Once the archive exists, every import should be handed to it, and the window that performed the import is the natural place to report the outcome. It is where the user is already looking.

I'll add `archiveImport(imported)` as the last step of `MenuImport`. It starts by clearing the note's text and tool-tip, so a window that imports a second time never shows a stale report. If `archive.enabled()` is false, it returns at that point and the note stays empty. Otherwise it builds an `ImportRecord` with `ImportRecord::fromMeter` from the raw datasets, the import time, the shared device and communication objects, and the document's user. It then calls `archive.keep` with a `Summary`. The mouse pointer switches to busy around that call, because `keep` may take a moment. `Archive::report(result, summary)` turns the outcome into text. I'd rather have that text written in one place inside `Archive` than assemble wording here.

For display I considered a message box after every import. That would be tiresome for the common success case. Instead I'll put a `QLabel` into the header grid at row 2, column 2, spanning two columns. That spot sits beside the user field and below date and time. The report can contain newlines, so the label shows it flattened to one line, and the tool-tip holds the full text. The label's horizontal size policy is `Ignored`, so a long report gets cut at the band's edge instead of widening column 2 and squeezing the header fields. The label is mouse-selectable so the text can be copied. The colour is normal only when `result` is true and `summary.keptLocally` is false. When the import waits on this PC, or was not archived at all, the text turns a warning red. For a refusal, meaning `!result`, I still raise `dialogs().warning` with the report, because a silent red line is not enough there.

The accessor `archiveNote()` returns the tool-tip rather than the label text. Tests and callers should get the whole multi-line report, not the flattened copy. It is empty when no archiving happened, which matches the cleared state.

`showArchived(MeasuredValues)` serves the archive window. It takes a document built from archived rows, clears `m_path`, shows it like an import, and reports the error string 1051 if that fails. It then sets `m_modified` to false, because the archive already holds these datasets and closing the window loses nothing. It deliberately does not call `archiveImport`, so re-opening stored data does not archive it again. The window title is the archive title followed by meter and serial number, so it cannot be confused with a fresh import. The header and member declarations in the class header need the new label, the two methods, and the private helper. I also need the includes for `Archive.h` and `CCommunication.h`.

Tests should pin down several things. With the archive disabled, `archiveNote()` stays empty after an import. With it enabled, the note carries the report text. A refused keep produces exactly one warning dialog. A locally kept import gets the red style, while a normal success gets none. After `showArchived`, `isModified()` is false and the title names the meter and serial. A second import on the same window replaces the earlier note.